A disabled menu row currently shows only its title in the tertiary text colour. Its tick, shortcut and submenu chevron keep their full strength, so the row looks half-enabled and unlike a disabled button. The whole disabled row, title and all its marks, should fade the way a disabled button does, so disabled states read the same across the design system.

Today paintRow picks the title's pen by row.enabled, using palette.text() or palette.textTertiary(). The chevron, shortcut and any tick are drawn before that, with their own colours, so none of them dims. Recolouring each piece would mean choosing a disabled variant for every mark and keeping them all consistent with buttons. It is simpler to save the painter's opacity at the start of the row and multiply it by VLButton::disabledOpacity when the row is disabled. The title then always gets palette.text(), and the opacity is restored at the end so later rows and separators draw at full strength. Multiplying, rather than setting the value outright, respects any opacity the caller has already set. This needs the VLButton header, and the header comment should now say that a disabled row fades like a disabled button.

A test should compare the strongest ink of a disabled row against an enabled one on the panel colour and expect the disabled row to be clearly fainter, for example below 0.6 of the enabled row's contrast.